The orientation check that reads letters' shapes also decides when to fall back to reading the page's text each way. That ties it to the reading code and hides its confidence from everyone else. Shape detection should stand on its own and report its turn and confidence. The upright-turn decision should keep behaving exactly as it does now.

Today UprightTurn in the orientation file does everything. It goes straight to TurnByReading when clues.readsFairly holds. Otherwise it runs Detect on the page, reduced when its dpi allows, and falls back to TurnByReading when nothing is found or the confidence is below kMinOrientationConfidence. Only then does it convert Tesseract's counter-clockwise angle into a clockwise turn. So the Tesseract-facing code depends on ReadingTurn.h and owns a policy threshold. I want to split it. The orientation file will offer a pure shapes query that returns the turn plus its confidence, or nothing when Detect finds nothing. UprightTurn moves next to AskWayUp, where the other way-up policy lives, and combines the two sources.

The conditions must carry over exactly. I keep the negated `>=` test so a NaN confidence still counts as doubt, and the readsFairly shortcut still skips the shapes check entirely. The threshold constant and the ReadingTurn.h include move with UprightTurn, and the headers swap declarations; the default argument for clues stays. Tests should pin the three outcomes: shortcut, low confidence falling back to reading, and confident shapes returning the converted turn.